Two source files each carry a private copy of SameValue, the test of whether two UI values match by kind and content. Each also repeats the loop that searches a ring's or list's items for a value. The rule for matching an item's value should live in one place, so those places cannot drift apart.

Today two files each define their own SameValue in a file-local scope, with identical bodies: kinds must match, then numbers compare by ==, texts by ==. Three callers then repeat the same scan over c.items: GetIndexFromValueOf, ReadItems when picking the initial choice from JSON, and SetItemValue. I want one shared SameValue and one search helper in this header, next to WithinIntRange. The helper returns the first matching index, or -1 when nothing matches. Each caller keeps its own reaction to a miss. GetIndexFromValueOf and SetItemValue return UIEValueNotInList. ReadItems leaves c.index alone.

Both copies have to go, or the duplicate definitions will probably clash or shadow the inline one. Behaviour should not change. A test should pin down that the first of several duplicate values wins and that a number never matches a text. On a miss, SetItemValue must leave the index untouched, and GetIndexFromValueOf must not write *index.